Velmar's window app and its command-line tool each work out the home folder on their own, and they disagree when HOME is unset or empty. Both should find the same home from the same environment, without the shared data code depending on Qt.

Today the GUI's resolveHome falls back to QStandardPaths::writableLocation(GenericDataLocation) plus "velmar". The command-line resolveHome reads XDG_DATA_HOME and HOME with std::getenv and uses "." when HOME is missing. It also passes the --home option and $VELMAR_HOME through std::filesystem::absolute, which the GUI does not. I want one resolveHome in the data layer for both. That layer cannot use QStandardPaths, so the platform header needs two things: a plain environment lookup that tells "unset" apart from an empty value, and a user data folder that copies Qt's rule. That rule is a non-empty $XDG_DATA_HOME, otherwise HOME/.local/share, with "/" standing in for a missing or empty HOME.

How Qt treats a relative XDG_DATA_HOME still needs a look. The choice between absolute paths and paths as given also belongs in the shared resolveHome. Tests should cover these cases: an unset variable gives no value, while a set but empty one gives an empty string. XDG_DATA_HOME wins when it is non-empty and is skipped when it is empty. A missing or empty HOME gives /.local/share.